In the constants near the top of the pitch candidate code, the comment for kMaxPeaks sits at the end of the kBroadPeak line, after that constant's own comment. The line reads as one garbled comment, and kMaxPeaks has no explanation. Each constant should carry only its own comment.

Right now kMaxPeaks = 64 has no comment. The line for kBroadPeak = 0.1 has its own note, "second difference of a peak below which its whole lags place it", and then, after a long run of spaces, the note that belongs to kMaxPeaks: "peaks looked at, shortest lags first (a curve has one per period)". Probably a paste went astray. Anyone reading the line would take both sentences as describing kBroadPeak, which is confusing for a threshold.

The fix is to move that trailing text back to the kMaxPeaks line and leave kBroadPeak with only its own sentence. The values stay 64 and 0.1 and nothing else in the code changes, so behaviour is the same and no test is needed. I'll pad the kMaxPeaks comment so it lines up roughly with the comments on the neighbouring constants.